Stopping acquisition loses the partly filled last buffer, because only complete buffers get scanned. Closing the grabber also frees memory that a hung card thread may still use. Frame workers cannot tell whether waiting for the disk would overrun the card. Fix all three.

Today AcquisitionCard forwards GetNumberOfSamples, GetBufferAddress and GetBufferCount, among others, to m_Core. ProcessPhase scans a buffer using the full sample count, so the partial buffer left at a stop cannot be scanned correctly. FrameGrabber::Close deletes the cards, then the thread records, even if a worker was abandoned. The core is getting per-run report tracking (m_EndBuffer, m_ReportedSamples, report serials), so I can expose what it knows through thin wrappers. GetFilledSamples returns the filled count for the stop-time buffer and the normal count otherwise. GetFilledBuffersWaiting backs MayWaitForDisk. HasAbandonedThreads reads m_Core->m_ThreadsAbandoned. Like the existing accessors, each returns 0 or false when m_Core is null.

Close must now call EndThreads on each card first, check HasAbandonedThreads, and keep the arrays alive instead of freeing them. A card-level query is simpler than guessing at the grabber level. Tests should pin down several cases. The stop-time buffer is scanned with only the samples transferred. The waiting count is 0 while input is idle. A card with no core reports 0 and false. An abandoned thread leaves the arrays reachable.